When the pregnancy follow-up window is open on one sheet and the user asks for another sheet's follow-up, the open window is thrown away and reloaded, and anything typed there is silently lost. The user should be asked before losing it. If they refuse, the window should stay as it is.

Today Form30::openFollowUp compares the sheet asked for on Form5 with the open window's m_sheet. When they are the same it just shows the window. Otherwise it sets m_replaced and unloads the open window with no question asked. The same silent drop happens in the exam, dossier and stimulation-sheet windows, so I am giving every form a common way to handle it. A form records a snapshot of its edited values once it is filled, through markSaved(). mayDiscard(question) then asks the user only when something differs from that snapshot. On No it brings the window to the front and returns false.

Here, if mayDiscard returns false, openFollowUp returns nullptr before setting m_replaced or unloading. Callers will probably need a check to make sure a null return is handled. fill() must call markSaved() after AFFICHE_GROSS or AFFICHE_GROSS_CREE. Without that, the freshly filled form would look edited, and the user would be asked even when nothing was typed. If fill() hits a DbError, it returns false before markSaved() is reached.

Tests should pin down three cases. First, when the user answers No, the typed value survives and the window stays on the old sheet. Second, when the user answers Yes, the window is reloaded on the new sheet. Third, when nothing was typed, no question is asked at all.